The unit tests keep several separate in-memory file system fakes. One kind serves read and size checks, a listing-only one lives under tests/unit, and the settings tests define their own writable one next to a private counting random source. Because of this, tests disagree on what a fake file system does. We want one shared test double that every test, and the fuzz harness, uses, so fake behaviour is defined in one place.

In this capture test file the tool-check tests build a `FakeFiles`, fill its `files` map with paths to javaloader.exe, and pass it to `CheckDeviceTool`. One entry is empty, so its size is zero and it must not count. Other tests do the same job differently. The dispatch and auto-number tests use `ListingFileSystem`, filling `folders` with names for `NextAutoNumberName`. The settings test has its own `MemoryFileSystem` with `files`, `failWrites` and an empty `listFiles`. The fuzz harness uses `ListingFileSystem` because it lists nothing and reads nothing. I am replacing these with one `testing::MemoryFiles` in tests/support/memory_files.h, and `CountingRandom` moves to the support folder too.

The unified fake needs the `files` map (size, read, write, replace, delete), the `folders` map for listing, and the write-failure switch. Here the change is only the `using` declaration and the three variable types. The map keys and contents stay the same, so the tests should pass unchanged. What they must keep pinning down is that a zero-size file does not count as a present tool, that a missing tool path makes the check ask for a folder, and that cancelling gives up. The old fake headers and their build entries still need a look so that they can be removed.